Single-field variant objects exposed to Python support `len()` (always 1), indexing by subscript, and `__match_args__` naming `_0`. But iterating over one or unpacking it (`x, = v`) does not work the way it does for a one-element tuple. It should: these objects are meant to behave like tuples.

Each variant's slot table has `Py_mp_subscript` and `Py_sq_length`, with `length` always returning 1, but no `Py_sq_item`. Iteration and unpacking go through the sequence protocol, so probably neither `iter(v)` nor `a, = v` works today even though `v[0]` does. I'll add a static `item<I>` that raises `PyExc_IndexError` with `kTupleIndex` for any index other than 0 and otherwise returns `get0<I>(self)`. The iterator stops at that IndexError.

I'll wrap it in `item_guarded` the same way `subscript_guarded` wraps `subscript`, so C++ exceptions still turn into Python errors. Then I'll register it as `Py_sq_item` beside the existing slots. I'm not writing a full `tp_iter`: the sequence slot is less code, and the IndexError convention already ends iteration. Negative indices are a case to check. The interpreter may adjust them using `sq_length` before calling, but a direct call with -1 would hit the IndexError. Tests should check that `list(v)` has one element, that `x, = v` gets the payload, and that two-target unpacking fails.